The 32-bit x86 ELF references disassembler walks executable sections with its own copy of the x86 length-decoder loop. That loop duplicates the x86-64 code scanner and can drift from it. Both rows should find rel32 branches in code through one shared scanner, differing only in decoding mode. The same shared path should also take in their data-section references.

Today ScanX64CodeReferences hardwires X86Mode::k64 when it calls DecodeX86Instruction. DisassemblerElf32X86References::ScanRel32 keeps its own loop: it decodes in k32, checks for kBranch32 operands of size 4 that end the instruction, assembles the displacement byte by byte, and pushes ElfRel32Location entries. Two files also each carry a private Load32 for little-endian words. I will generalise the scanner so that the mode is a parameter, and keep ScanX64CodeReferences as a thin k64 wrapper so its callers stay unchanged. In 32-bit mode there are no RIP-relative operands, so only rel32 branches should come back. That needs a look in the scanner body, to confirm it does not treat 32-bit mod/rm disp32 forms as RIP-relative.

I also plan to hoist one inline LoadLe32 into the header, since the decoder mode type will be included there as well. That lets the scanner, the AArch64 path and the unwind reader share it. On the 32-bit side, ScanRel32 and ScanData then feed a single private AddRel32Locations. kPcRel32 entries get data_offset 1, kOriginRel32 entries get 2, and any other kind keeps the default, where today every non-origin kind got 1. Tests should check that a 32-bit image yields the same rel32 locations as before, and that x86-64 output is unchanged.